The C++ sources are formatted inconsistently. Brace placement, line wrapping, argument packing and include order differ from file to file. In this test file, a one-line stream operator and an oddly split template parameter list don't match the rest of the project. We want one uniform formatting style across the tree so that later changes don't carry unrelated reformatting noise.

In this test file, the stream operator for `Link` is crammed onto a single long line. The parameter list of `expectReadsBack` breaks after the setter pointer even though the getter pointer would fit on that first line. Elsewhere the tree is similarly uneven. Some functions open braces on their own line and others don't, constructor initializer lists are sometimes packed and sometimes not, and the `visatype.h` and `visa.h` includes aren't sorted. The cause is probably hand formatting without a shared configuration.

I'm applying one formatter style everywhere rather than fixing files piecemeal, so the result is reproducible. Under that style, function bodies that overflow the column limit move onto their own lines, parameters pack up to the column limit before wrapping, and initializer lists that don't fit on one line break one member per line. This only rearranges whitespace and include order and must not change behaviour. The existing `Simulator` tests for both the TCP and pseudo-terminal links should pass unchanged, and a rerun of the formatter should produce no further edits.